When the octave guard is on, the recording gets opened and read again even if no tone is an octave, a twelfth or two octaves from its target. That wastes time on files that need no checking. The reread should happen only when some tone will actually be checked.

Right now guard_octaves_in_file checks only guards_octaves(options) before it calls open_recording on the path. The batch caller is a bit better: it reopens only when some tone has an expected note. Neither one asks the question guard_octaves itself asks for each tone. That question is whether the tone has an expected note, was measured, and has a frequency octaves_apart from target_hz. So most recordings, where every tone lands near its target, get decoded a second time for nothing.

I'll pull that per-tone test out into a shared needs_octave_guard(tone, tuning) and declare it in the header. guard_octaves will use it for its skip, and the batch caller will use it in place of its expected-only check. Here I add a std::none_of over result.tones using that test, and return early with an empty error. I chose a shared predicate over copying the condition into each place so the guard and its callers can't drift apart. The early return also means an unreadable file no longer reports an error when nothing needs checking. Tests should pin down three cases. A recording with no octave-off tones is not reopened and gives an empty result. A file that has an octave-off tone is still reopened and checked. A tone with an expected note but no measurement does not trigger the reopen.